Storing a refresh's headlines is slow because every new headline is added to the search's word index as part of that same store. The refresh should store headlines without waiting on the index, and the index should catch up later in idle time. A search must still find everything stored, including what has not been indexed yet.

Today an AFTER INSERT trigger on headlines writes every new row's title and description into the fts5 table headline_words. The bigram tokenizer runs inside the refresh's write for every item, so a round with many feeds pays that cost before it can finish. My plan is to drop the insert trigger and track which rows are indexed with an indexed column and a partial index on unindexed ids. A new FeedStore method, index_pending, indexes a bounded slice in one transaction and returns the count, 0 when nothing waits, or -1 on failure. I considered moving the whole indexing pass to a background thread, but that seems harder. Slices on a timer in FeedService keep it on one connection. The timer starts after end_of_fetch and at startup, so stores carried over from before are covered too. It pauses while round_active_ is set.

search can no longer be const. It has to index whatever is pending first, or results would miss recent headlines. The delete and update triggers must fire only when old.indexed is set, or fts5 would be told to delete rows it never held. The header wording "newer first" becomes "the later stored first", since ties now fall to the later-stored headline. The rest of the search contract stays the same. A test should check that index_pending(1) returns 1 after storing two items, that a search still finds the unindexed one, and that a later index_pending() returns 0.